Pressing Return in the typed-dimension bar's width or height field commits the typed value, but it also finishes the shape being drawn. The same happens in the distance bar. Return in these fields should only commit what was typed, so the user can keep working on the shape. Escape should keep cancelling as it does today.

Right now each field of DimensionEntryBarContent connects QLineEdit::returnPressed to commitTyped. The event filter only intercepts Escape. So the line edit handles Return itself, emits returnPressed, and then probably lets the key event go on to its window. There the sheet reads Return as "finish the shape". Commit and finish both fire. The signal connection gives me no way to stop that propagation. I'm dropping the returnPressed connection and handling Key_Return and Key_Enter in the existing event filter instead. The filter calls commitTyped and returns true, so the line edit never sees the key and nothing passes it upward.

I'm also restructuring the filter. It first bails out to QWidget::eventFilter for anything that isn't a KeyPress on m_first or m_second, then switches on the key. Escape keeps its behaviour: clear focus, call m_cancel if set, and consume the event. Enter on the keypad needs the same treatment as Return. DistanceBarContent has the identical pattern, so it gets the same fix. A test should check that Return and Enter in either field call commitTyped exactly once and leave the in-progress shape unfinished.